Comparing long reaction lists spends too much time and memory on building reaction keys, because every equation gets its own freshly allocated key string. The keys of a whole list should be able to go into one shared buffer. The keys themselves must not change. Callers that want a single key should still be able to get one as they do today, in one call.

Today MakeReactionKey finds the arrow, splits the sides, builds SideItems for left and right, and then has JoinKey create a new std::string. JoinKey reserves the full length and appends the first side, the mark, and the second side. For a reversible reaction the sides are ordered so that the smaller one comes first, and `swapped` records that. Each call therefore makes one heap allocation, and for a list of thousands of equations that adds up. Work elsewhere is already cutting per-reaction allocation in the file reader, and this is the matching step for keys.

I'll change JoinKey to append into a caller's string. It will reserve the current size plus the new length, so existing contents stay in place. Then I'll add AppendReactionKey, which appends to `*keys` and leaves `k.key` empty. MakeReactionKey becomes a thin wrapper: it appends into a local string and moves that string into `k.key`, so its output is unchanged. An equation with no arrow appends nothing, because the early return happens before any JoinKey call, and the header should say so. Callers that share a buffer have to record offsets themselves to slice out each key. Tests should check that the appended text matches MakeReactionKey's key for irreversible, reversible and swapped equations. They should also check that text already in the buffer is kept, and that a no-arrow equation leaves the buffer untouched.